Some readings come out wrong. The counters 里, 幅 and 棹 need proper readings: 百二十五里 is ヒャクニジュウゴリ, 三幅 is サンプク and 一棹 is ヒトサオ. 日本銀行 and 日本郵便 should read ニッポン, while ordinary 日本, as in 日本の銀行 or 日本一, stays ニホン. Wrong readings reach the user directly.

Numeral-plus-counter readings come from the kCounters table. Each entry holds a surface, a base reading, a SoundClass and an optional mutated initial. Native counters such as 箱, 袋 and 皿 are listed in countsNatively, so they take Japanese numerals. 里, 幅 and 棹 have no entries yet. I am adding data rather than writing special cases. 幅 gets reading フク in SoundClass::H with mutation 'p', which should give サンプク. 里 gets リ with no sound class, since it does not change. 棹 gets サオ and joins the countsNatively list, so 一 becomes ヒト.

The test should pin a multi-digit numeral (百二十五里), one mutating case and one native case. It should keep the existing 万年 cases passing. The ニッポン reading must apply only to the fixed names 日本銀行 and 日本郵便. That probably lives in the reading-adjustment code, which I still need to check. So the test also pins 日本の銀行 and 日本一 as ニホン, to catch over-broad matching.